The three script-backed packing entry points (single box type, FFDS over several box types, and box types with fixed counts) each carry their own copy of the interpreter exchange. Each one opens a session, runs the import, the box setup, the pieces, one or more script texts and a call, then turns the returned records into boxes. The copies differ only in their inputs, so any fix to that sequence has to be made three times and can easily drift. Fold the shared exchange into one place. Behaviour, fallbacks and results must stay exactly as they are now.

Right now each of mainSolution3DBP_oneBox_pythonScript, mainSolution3DBP_FFDS_multiBoxTypes_pythonScript and mainSolution3DBP_multipleBoxTypes_countDefined_pythonScript opens its own nested block. In it a bridge::Session runs import_statement, then a box statement or a built-up "bins = []" string, then itemsStatements over the pieces with some piece-statement function, then one or two script texts. The block then calls readBack on session.evaluateRecords of a call string, with a lambda that maps a record's box name to a Box. The result goes into a local vector, the session goes out of scope, and appendAll moves the vector into packedBoxes. The three versions share that order of steps exactly and differ only in five inputs.

Those inputs are the box setup text, the piece-statement function (pieceStatement or pieceStatementWithVolume), the list of script texts (one text, or UsedBin followed by the FFDS script), the call expression, and the name-to-box mapping. I plan one helper in the anonymous namespace that takes those five plus the pieces and returns the boxes. Script texts fit an initializer_list of const char*, which keeps call sites short and fixes the order. That assumes the scripts:: constants convert to const char*, which I still need to check. The two function parameters become std::function, since the three lambdas differ and the call cost does not matter next to a script run. I also considered a small struct describing a packing job. It would add a type for only three callers, and a plain function whose body mirrors the old sequence is easier to review.

The nested scope existed so the session would be destroyed before appendAll ran. Putting the session inside the helper keeps that. The session now dies when the helper returns, before appendAll touches packedBoxes. Any exception from run, evaluateRecords or readBack still comes out of the helper inside the caller's try block. So the existing catch handlers behave as before: perror plus clear in the one-box case, the stderr message plus truncateTo(before) in the FFDS case, and a silent truncateTo in the count-defined case. packedBoxes is not touched until the helper returns, so a failure mid-exchange leaves it as it was, the same as today.

The bins string for the multi-type variants is still built at the call site, inside the try. Building it cannot realistically throw anything that was handled differently before. The one-box variant passes bridge::boxStatement(boxType) directly. The order inside the helper (import, boxes, items, scripts, then evaluate) must match the old order exactly, since the scripts probably depend on bin and items already being defined. The FFDS case depends on UsedBin running before the FFDS function definition. The mapping lambdas capture boxTypes or boxType by reference and are used only during the helper call, so their lifetimes are fine.

I need <initializer_list> for the parameter type. Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same.

A test should pin down that each entry point still sends the same statements to the interpreter in the same order and resolves box names the same way. It should check that a thrown interpreter error still restores packedBoxes to its earlier size in the two multi-type paths and clears it in the one-box path. It should also check that boxes already in packedBoxes before the call survive a successful multi-type run.